The test TheLoopRunsDuringASlowReplyOnRealTime is flaky on loaded machines. It expects at least 18 timer ticks and a clock of at least 190 ms after a slow reply. The clock only follows real time spent waiting, so both bounds fail when the machine is busy. The test should check what is actually guaranteed and stop failing spuriously.

Right now the test asserts a fixed floor of 18 ticks and a clock of at least 190 ms. It also checks that the clock is at most the measured real time plus one, and that the tick count is at most real/10 + 1. The floors rest on the idea that the clock keeps pace with the whole 200 ms-plus reply. It does not: the clock advances only by the real time spent inside the wait. Time the process spends elsewhere, such as being descheduled on a loaded machine, never reaches the clock. So both floors can legitimately be missed.

I'll make the tick floor depend on the clock itself. The ticks must cover the clock, so ticks_.size() + 1 must be at least sys_->Now() / 10. The +1 absorbs integer rounding and a tick falling right at the boundary. I'll drop the clock floor to 100 ms, which is only part of the reply time but still shows that real waiting drove the clock. The upper bounds stay, and so does the check that each tick lands exactly on a multiple of 10. I'll rewrite the comment to explain why only part of the time is certain.